Building a record's counted parts in a quantity batch calls LineMayGiveQuantity for every counted part, although only the length groups use the answer. The length calculation then asks the same question again. Each line should be judged once, only where it matters, with the quantities unchanged.

In SuryoBatch::Record, each counted element (Status "1", and CountedPartCode matches) has its part pushed into counted. Whenever lines is set, lineGives also gets LineMayGiveQuantity's answer, whatever the part's group. Only the length groups read that flag through MayGive. So for other parts this is wasted work, and probably the coordinate reads that follow in that branch are wasted too. CalcLengthGroup also repeats the work: after MayGive passes, it calls LineMayGiveQuantity again, even when the batch has already answered.

I will gate the call on GroupOfPart(part) == SuryoGroup::Length, which needs the groups header. Non-length parts leave their entry at 0. I need to check that lineGives starts zeroed, and I will document in CountedElems that those entries are 0 and never asked. I am adding GivesKnown so CalcLengthGroup calls LineMayGiveQuantity only when gives_ is null, which keeps the path without a batch working. Tests should pin down that length-group totals are identical with and without the batch.